When a report reads the CASE result files ticked in the list and one is refused, the user gets only the reader's bare "File Not Open", with no file name or reason. A refused result file should be reported once, naming the file and why, the same way opening it does.

Today MakeCasFileReportItem calls ReadCasFile directly, and that reader's box says only "File Not Open". To cover the gap, the inspect tool's AddItems re-reads the file with a CCasFile probe, takes GetFault, throws away what the sink collected and prints its own message. That fixes only that one command and duplicates the reason text. OpenDataFile already has the right message. Its refused lambda classifies the refusal with ClassifyRefusedFile. It drops the detail for NotThisType, or else takes m_strRecordFault or DiagnoseRefusedFile, and then calls RefuseOpen.

I'll move that lambda body into a private helper on FrameState that takes the path and the type. I'll also add a public method that resets m_OpenFailure and m_strRecordFault, runs CheckReadableFile first, and then calls ReadCasFile under a NoticeHold. On failure it releases the notices with false, so the reader's box gives way. On success it releases them with true, so a good file's notices still appear. After that the probe in AddItems and its includes can go. A test should check that every command refuses a CASE file whose t1 is not after t0 exactly once, with the file and the reason, exits 1 and writes nothing.